Letting go of an uncommitted staged file removes its staging file, but that removal does not go through the file system the handle came from, so the test wrapper can neither see it nor make it fail. Every handle operation also has to be declared and forwarded one by one by the real file system and again by the wrapper. Every operation on a folder, input file or staged file, the cleanup of an uncommitted staging file included, should reach a wrapper, so tests can inject failures anywhere.

Today PosixFileSystem overrides a long list of virtuals that take a Folder, InputFile or StagedFile and act on the descriptors those handles own. Each handle keeps a reference to its FileSystem and calls back into it. The fault-injecting wrapper has to mirror every one of those calls with its own guard. The removal of a staging file left uncommitted when its owner drops it is probably done by the handle itself rather than through one of those calls, so the wrapper never gets a say. I could add one more virtual for it, but that would widen an interface that is already wide and keep the handles tied to a file system passed around by reference.

I would rather have each handle own an object its file system gives out, and have every operation, the discard included, be a method on that object. For Posix these become private nested FolderImpl, InputImpl and StagedImpl, each holding its descriptors and a reference back to the PosixFileSystem so the stop request is still honoured with ECANCELED. On the FileSystem itself only inspect by path and the opening of a root folder remain. This means the file system has to outlive every handle, and the class comment has to say so. StagedImpl tracks whether it was committed, so a discard after commit removes nothing. copyFrom takes another InputFile::Impl, and how it reaches the source's descriptor when the source is a wrapped object needs a look. The wrapper then has to wrap each object it opens and gain an operation for the discard.

Tests should pin down that dropping an uncommitted staged file removes the staging name, that a committed one keeps its final file, and that a failure injected on the discard comes out of the wrapper. They should also check that a stop request makes handle operations fail with ECANCELED.